Destroying a Runtime while an accept is still pending on its shared io_context can misbehave at shutdown. The pending accept owns a socket that belongs to one of the per-connection contexts, and that context is torn down first. Teardown should be clean even with accepts still outstanding.

Right now `io_` is declared first in Runtime, ahead of `connection_ios_` and `connection_views_`. Members are destroyed in reverse order, so the connection contexts go before the shared `io_`. An async accept still queued on `io_` holds a socket bound to one of the connection contexts. When `io_` is finally destroyed and drops that pending operation, the socket's destructor reaches back into a context that no longer exists. The fix is to declare `io_` after the connection vectors, so it is destroyed first. All three still sit before `pool_`, because unstarted blocking tasks hold executors of these contexts and must be dropped before the contexts go.

Reordering the declarations is enough for destruction. I won't add an explicit reset in the destructor, which would be fragile against later edits. I'll rewrite the comment so it gives both ordering constraints. The constructor's mem-initializer list should follow the new order, naming `connection_ios_` and `connection_views_` before `io_` and `pool_`, or -Wreorder will warn. A test should build a Runtime, start an accept that targets a connection context, leave it pending, and destroy the Runtime. It should pass cleanly under a sanitizer.